The settings-dialog tests repeat, almost line for line, the setup of the real main dialog that the pane tests already do: writing a square PNG with alpha, seeding the system folder, setting up paths, the app, an image-file host and a shown CMainDlg. Each copy drifts on its own, and the file pulls in a long list of headers it only needs for that setup. The tests should share one main-dialog fixture. Separate tests that check one behaviour of the same OK path should be merged so the suite stays small, while coverage stays the same.

Today this file holds two kinds of tests. SettingDlgFixture drives SettingDlg on its own, against a local ShadeParams and a last-folder buffer. The other kind is a free TEST, MainDlgSettings, which builds the whole main dialog by hand. It writes a 160-pixel square PNG through a local WriteSquare helper, seeds the preferences folder with SeedSystemFolder, calls SetupAppPaths, constructs CShadeApp, ImageFileDlgHost and CMainDlg, calls OnTimer(-1) and shows the dialog. Then it reaches the settings button through GetButton and reads the preview through GetMonitor()->ShownImage(). The pane tests elsewhere do the same setup with their own WriteSquare, so two copies exist.

The fix is a shared MainDlgFixture in a header. The pane tests are moving onto it too: their PanesFixture keeps only a SetUp that calls the base SetUp and then Open(). They also already lean on P() for the parameters. So I can rewrite the main-dialog test as a TEST_F on MainDlgFixture. It calls Open(), gets the button with Button(MainItem::kSettings), uses P() in place of app.Params() and Preview() in place of the monitor's shown image. The local WriteSquare goes away. So do the includes for AppFolder, CMainDlg, CShadeApp, DialogTestSupport, ImageFileDlgHost, InstallData, PsControlButton, PsMonitor and RgbaPng, all replaced by the fixture header. I am assuming the fixture exposes PsControlButton and OnNextModal in namespace morvanel_test; that needs a check when I write the header. A plain `using namespace morvanel_test` covers both TempDir and OnNextModal, so the single using-declaration and the qualified TempDir get shorter.

I could instead have moved only WriteSquare into shared support and kept the hand-built setup. That leaves the app, host and dialog wiring duplicated, and that wiring is the part most likely to drift when constructors change. A fixture also makes each test body read as intent rather than plumbing.

While here, I fold SubdivisionZeroSurvivesOkAndLargeOnesRaiseTheList into the OK test. Both exercise Open and kItemOk on the same params. The merged test first opens with MotionDevide 0, presses OK and expects it to stay 0. It then sets MotionDevide to 12, reopens, checks that the popup's count is 12 and picks index 4. After that the existing clicks run: copy image file, fixed size "250" and the rest, ending with the final OK. At the end, MotionDevide must be 5 alongside the other fields. One edge to watch: the second Open() must rebuild the dialog from the current params, since the first OK already ran. Because the combo's value is now checked at the end, the old assertion that currentText is non-empty is dropped. The rename to OkKeepsSubdivisionsAndCreatesATypedFolderWhenTheUserAgrees records both halves.

For the main-dialog test, the assertions stay the same. Cancel leaves SizeStandard at canvas and the preview equal to the earlier capture. OK with a fixed size of 12 sets SizeStandard to fixed, SizeFixedStandard to 12, and changes the preview. The one risk is that the fixture's image differs from the old 160-pixel square. The steeper relief still has to visibly change the preview, so I need to confirm that this holds with whatever image the fixture writes.

Other test files get the same consolidation treatment in passing. I also need to make sure the build lists the new fixture header wherever these test sources compile.